The libtiff baseline that bench/run compares against slabtone reads only the 16-bit single-channel slices from bench/make-stack. The stack generator can now also write 32-bit float LAC slices: an uncompressed BigTIFF variant, as UFO writes them, and a Deflate variant with the floating-point predictor. The baseline cannot convert either, so the float path of slabtone has no reference output to be checked against byte for byte. The baseline should accept these float slices, decoded by whatever libtiff supports, and produce the same 8-bit slices slabtone does. Its 16-bit behaviour must not change.

Today convert reads every strip into a vector of uint16_t with TIFFReadEncodedStrip. It sizes each read as rows times width times 2, and it passes each sample together with the parsed Record to quantise. quantise divides by record.scale, adds record.offset, subtracts lac_min and multiplies by window_scale. If the product is not below 2147483648.0 it returns 0 for NaN and 255 otherwise, and it handles smaller products after that. A float slice breaks this in two ways. The buffer is half the size a 32-bit strip needs. The raw bit patterns would also be read as uint16 pairs, which gives nonsense bytes.

First I have to recognise the float slice. I read BITSPERSAMPLE and SAMPLEFORMAT with TIFFGetFieldDefaulted, with locals that start at 16 and SAMPLEFORMAT_UINT. I treat the slice as float only when it is IEEEFP and 32 bits. Every other slice stays on the existing 16-bit path, so the files bench/make-stack already writes come out exactly as before. I keep the samples as a byte buffer of width × height × sample_bytes and change the strip offsets and sizes to match. TIFFReadEncodedStrip already handles Deflate, the floating-point predictor (predictor 3) and BigTIFF transparently. That is the point of a libtiff reference: whatever libtiff decodes comes out as plain native floats.

The float slices carry LAC values directly, and make-stack writes no image description for them. Record therefore keeps its defaults, which I should check are harmless if the description lookup simply fails. The right calibration for floats is scale 1 and offset 0, not record.scale. So I change quantise to take the value as a double and the scale and offset as separate arguments, instead of taking a uint16 and the whole Record. The 16-bit call passes record.scale and record.offset and keeps the same order of operations. Its results do not move, because a uint16 converts to double exactly either way.

I could have used a second buffer type or a template on the sample type, but a byte buffer with memcpy per sample is simplest. It also keeps the reads free of alignment and aliasing worries for this small tool. A float widened to double is exact, so dividing by 1 and adding 0 changes nothing. That matters because slabtone's bulk path probably skips the division when the scale is exactly 1. Both paths should land on the same bytes, NaN included: a NaN product fails the `p < 2147483648.0` test and maps to 0, and +inf maps to 255. The bulk path's branch-free limits are documented to give 0 for NaN and saturate at 255, and its tests check it against quantise_value over NaN, infinities and values on either side of each grey level's threshold. So slabtone's behaviour on these edges is already pinned down.

The output side is mostly unchanged. The bytes vector is now sized as width × height rather than from samples.size(), and rows are still written with TIFFWriteRawStrip. I still need to look at how the output description uses record.scale and record.offset. For float input those will be Record defaults, and slabtone's description for float slices has to agree, or byte-identity fails. The progress line should say "32bit float" or "16bit" so runs over the new variants show which path they took. The header comment also needs updating to mention float slices, Deflate and the floating-point predictor.

The real test is bench/run over the float and float-zip variants, where it checks the baseline's outputs are byte-identical to slabtone's. Running it over the existing 16-bit variants as well should show those outputs unchanged.